When a container rebuild fails, for example because one part file is missing, the part files already on disk are left changed: each is padded with extra bytes. A retry then works from altered parts. Failed rebuilds should leave every part exactly as the split wrote it, and padding should appear only in the rebuilt container.

Today padToWordMultiple opens a part with OpenMode::WriteExisting and reads its size. It works out missing = (4 - length % 4) % 4 and appends that many 0x77 bytes to the file itself. If the file cannot be opened it returns quietly and leaves the later open to report the error. Its callers, probably the cpt and drp rebuilds, pad each part before copying it. So a rebuild that later fails on a missing part has already grown the other parts. I want the rebuild to write the 0x77 bytes into the container while it copies, right after copyBytes for each part, and never touch the input files. With that, the in-place helper is no longer used, so I am deleting it along with its declaration and doc comment in the header.

I still need to check every caller and move the padding into the output path. Tests should pin three things. After a failed rebuild, a 5-byte part still holds five 0xAA bytes and no container is left behind. Putting the missing part back lets the same split rebuild. The rebuilt container ends with 0xAA followed by three 0x77.